The peak memory that the process runner reports for a child program is misleading. It includes memory that the child only shares with the parent process that launched it, so even a small program can appear to use as much as the test harness does. Because of this, the hostile-container tests that check a memory bomb stays small have to allow a very loose bound. The reported peak should reflect only the memory the launched program itself uses, so that tests can set tight, meaningful limits.

Right now runProcess polls the child with wait4 and WNOHANG, sleeping 2 ms between polls. It fills an rusage struct and at the end sets peakRssBytes from ru_maxrss times 1024. The problem is that ru_maxrss for a child also counts the pages it shared with this process between fork and exec. A large test binary therefore inflates every child's figure, and that says nothing about the program that was run.

I'll switch to reading VmHWM from /proc/<pid>/status. That is the resident high-water mark since exec, and it is reported in kB. I'll do this inside the existing polling loop, before each waitpid, and keep the maximum seen so far. Since the rusage is no longer needed, wait4 becomes plain waitpid, including the blocking reap after SIGKILL on timeout. The catch is that the file disappears once the child is reaped, so anything the child allocates in its last few milliseconds between samples can be missed. I'll note that in the loop comment and in the header comment on peakRssBytes. If the file can't be read or the line is missing, the helper returns 0, and max() leaves the running value unchanged. I need <algorithm> for std::max.

With the shared-page noise gone, the hostile-container test can tighten its bound. The new limit is 120 MiB, or 600 MiB in a sanitized build to cover the sanitizer's own overhead. It needs to confirm that bombs held to the 16 MiB inflation cap stay under that limit.